Changing only the letter case of a file's name fails on some file systems. The program reports the new name as taken, even though the only thing "taking" it is the file itself. This happens where the file system gives each spelling its own inode number. The same rename is also refused outright whenever the rename journal cannot be written.

A case-only rename should succeed wherever the file system allows it. Where another item really holds the new spelling, the rename should fail and leave the file on its old name.

Today `renameNative` first tries `FileOps::renameNoReplace`. On `EEXIST` with `sameItemAllowed`, it stats both names and compares `st_dev`/`st_ino` through `sameItem`. It then calls `oneEntry`, which scans the folder with `readdir` to tell one case-folded entry apart from two hard links. Only if all of that agrees does it either report success (`spelled`) or go through `renameThroughTemporary`, passing the stat of the item.

The identity test is the weak point. Some file systems hand each spelling an inode number of its own, so `sameItem` says "different items" and a harmless case change comes back as name taken. The journal has a second problem: if `journal.begin` fails, the rename is refused altogether, so the user cannot rename at all where the config folder is unwritable.

I stop asking the file system who owns the new name. The rename through a temporary name answers that question itself. If the new name differs from the old one only in letter case (`RenameJournal::caseOnly`), I always go through the temporary name on `EEXIST` with `sameItemAllowed`. The second step, temporary to `to`, succeeds when the old spelling was the item's own entry. It fails with `EEXIST` when a distinct item, or another hard link on a case-sensitive file system, holds that spelling. In that case the existing fallback moves the item back to `from`. This makes `oneEntry`, the `dirent` scan and `sameItem` unnecessary. A rename that is not case-only keeps failing directly on `EEXIST`, as before. I considered refining the identity check, for example by comparing more stat fields, but no field is reliable across these file systems, and the trial rename is exact.

The journal has to stop depending on identity as well. The step no longer carries folder or item device/inode. It carries a `mark`, and the temporary name is derived from `to` plus that mark, so `temporaryName` moves into `RenameJournal`. Recovery then only moves an item that bears exactly that derived name, and only back to a spelling of it, instead of checking inodes. The journal's recovery and encoding code has to change to match, and I still need to look at how it validates records. A failed `journal.begin` no longer aborts the rename: the steps run anyway, and the only cost is that a kill between them leaves the temporary name behind. The retry loop over fresh marks on `EEXIST` stays. The fault switch `namesFoldCase` used to short-circuit `oneEntry`. Now it stands for a folding file system by producing `EEXIST` up front for case-only pairs, so tests on a case-sensitive disk still exercise the temporary path.

There are several edge cases. When `from == to` with `sameItemAllowed`, the code still just stats and succeeds; the `struct stat` simply moves into that branch. When a hard link of the item holds the new spelling on a case-sensitive file system, it now ends with the item back on `from` and the error reported. If neither name can be retaken after the second step fails, the result still names the temporary file and clears `code`.

Tests should cover several cases:
- A case-only rename under `namesFoldCase` ends on the new spelling, leaving no temporary file and no journal record.
- A case-only rename where a distinct file already has the new spelling fails, keeps both files, and leaves the original on `from`.
- The hard-link variant behaves the same way.
- A rename still completes when the journal folder cannot be written.
- `Step::temporary()` yields the expected "(renaming mark)" form, and recovery of a left record finishes the move; the existing journal test moves to the brace-initialised `Step`.